Allocating an array whose element count passes the shape checks but whose byte size does not fit in 64 bits quietly goes wrong. The byte size is computed as count times element size, and it can wrap to a tiny number such as 0 or 4 bytes. That small block then gets filled as if it held every element. These requests should fail cleanly with an allocation error that names the element count and element size, and nothing should be allocated first. This matters for uninitialised construction in any layout and for cloning.

Today `uninit_column_major` and `uninit_row_major` call `checked_element_count`, which keeps the element count within i64. They then pass `static_cast<std::size_t>(count) * sizeof(T)` straight to `ArrayBlock::allocate`. `uninit_with_layout` and `clone` do the same with `block_len * sizeof(T)`. Nothing checks the multiplication. Take a {2^31, 2^31} float shape: it has 2^62 elements, which is a legal count, but times 4 bytes it wraps to 0. A single-axis int32 array of 2^62 + 1 elements wraps to 4 bytes. The allocation then succeeds, and callers write past its end.

I could add an overflow check at each call site, or tighten `checked_element_count` so it knows the element size. But the element-count check measures a different limit. Also, `uninit_with_layout` and `clone` never go through it, and repeating the check at every site invites one being missed. So I'll put the check in one place, an `ArrayBlock::allocate_elements(count, element_size)`. It uses `__builtin_mul_overflow` and returns `Error::allocation_failed` with "cannot allocate {count} elements of {size} bytes" before calling `allocate`. All four sites switch to it. In `clone`, the later memcpy of `block_len_ * sizeof(T)` can only run once allocation has succeeded, so that product is already known to fit.

The test should pin down exact messages, so that a failure caused by the real allocator can't be mistaken for this one. I'll cover the column-major f32 case that wraps to 0, the row-major i32 case that wraps to 4, row-major f64, the given-layout u64 case at 2^61, and a bare `allocate_elements(SIZE_MAX / 2 + 1, 2)`. Each checks the displayed error string. Gathering them into a table with `SCOPED_TRACE` keeps each failure attributable to its case.